The card pictures, like the rest of the game's drawn graphics, can only be made at the game's designed pixel size, so on a scaled or high-density display they get stretched and look blurry. Each picture should be drawable at any scale, crisp, and unchanged at its own size.

Right now picture(n) makes a blank image of exactly width by height, prepares an antialiased painter and draws into it in those fixed coordinates. I want to give it a scale. The image is made scale times as large, with each side rounded to whole pixels and at least one. The painter is then prepared against the picture's own width and height, so it scales only when the image size differs. This keeps every drawing routine in its own coordinates, and at scale 1 the painter is left unscaled. The other option is to scale a finished image afterwards, but that brings back the blur. Every caller of picture has to pass a scale, and the other pictures need the same treatment.

Larger images make drawBack's hatching cost more. Its loop runs d from minus span to span, but threads with d below minus the field's height, or above its width, fall wholly beside the field. They are probably clipped there anyway, so I skip them, with a margin of one unit to cover the pen's width. A test should check that scale 1 matches the old output pixel for pixel, that the image size follows the scale, and that tiny scales still give at least one pixel per side.